When the orbit simulation catches up many steps at once, for example after loading a stale checkpoint, the calendar does not count the days that pass. The day angle is taken from one fixed wall-clock instant for the whole catch-up. A catch-up should count days and years exactly as stepping frame by frame does, with the same calendar log lines, and still run fast.

Today `advance_calendar` takes the year and day angles from before and after a step. It bumps `lap.year` and resets `year_day` when the year angle crosses `kYearAngleThreshold` upward. It then works out day changes from the spread of all four angles. The simulation's catch-up builds its surface reference once from `now`, so the planet's rotation stays frozen across the loop and no new day is ever seen. I am moving the day angle onto simulated state time, through `planet_model_at`. Computing an atan2 for the day angle on every one of hundreds of thousands of steps is wasteful, though, when most steps cannot begin a new day. So the caller needs a cheaper path that only looks at the year angles. It also needs a way to measure how far an angle is from the day boundary, and that measure has to wrap around 2π.

I am putting the year-crossing check into one internal helper so that both paths share exactly the same comparison and the same reset. Adding `step_seconds` to `day_seconds` in the within-day path has to stay consistent with what the full path does on a step that starts no day; I still need to check that against the spread logic. `circular_distance` returns a value in [0, π] by taking τ minus the raw difference when that difference is above π. The tests should show that one catch-up and single steps over about 111 days, including a new year, give identical checkpoints, years, absolute days and Info log lines. They should also show that the day angle equals the literal planet-matrix product at every step.